Today the Help button on an error box is picked by matching the message text against help pages. Any error whose wording differs from the pattern gets no help. Also, a headless front end never learns which help page goes with a message. Help should follow the message's code, and every front end should be able to see which page was chosen.

The Qt front end currently calls help::pageForMessage(text) inside showMessageWithHint, so the page depends on the wording alone. HeadlessPlatform records each message as kind, text and hint, with no page. Callers now build a full Message whose help field comes from its code (messageOf, helpPageOf) and pass it to showMessageWithHelp. In the headless platform I want that page stored in the recorded Message. The platform still has to go through showMessageWithHint, because a front end built on HeadlessPlatform may override that method and must see every message the same way. Changing the virtual's signature would break those overrides.

So I keep the page in a private pendingHelp_. showMessageWithHelp sets it, calls showMessageWithHint, and clears it afterwards. showMessageWithHint takes it with std::exchange, which leaves pendingHelp_ empty. That way a later plain showMessage call never inherits a stale page. A test should check that a message sent with help records that page, and that a following hint-only message records an empty help field.